The helper that walks the whole settings tree and drops the start count now lives only inside the round-trip test file. Other settings-file tests want the same comparison. It should be shared from the common test header so that nobody has to copy the filter.

Today WalkWithoutCount is a plain function in one test source. It calls SettingsTreeWalk::Walk and erases every line that starts with "Execution.Count = ", because loading changes the start count on purpose. Only tests in that file can use it. The obvious shortcut is to copy it into each test that needs it, but then the copies would drift apart. That matters most for the filter prefix, which has to match whatever the walk prints. So I am moving it into the shared SettingsFileTest header, next to helpers like Lines, and deleting the original.

Because it now sits in a header, it has to be inline to avoid duplicate definitions across translation units. The header also needs to include SettingsTreeWalk.h. The round-trip test file should pick it up through the header. That probably works as long as the test refers to it by the SettingsFileTest namespace or has a using for that namespace, so I still need to check. The behavior does not change, so EveryValueOfTheTreeComesBack should keep passing as it is.